If the updater is killed after an installation is fully in place but before the package is removed, the next start finishes that installation silently. The updater then tries to install again or reports failure, and the upgrade is never recorded as succeeded. The next start should recognise the finished install and report success.

Right now recoverInterrupted checks whether this process is busy with the folder and otherwise calls settle. Settle clears leftovers. It returns true if there is no journal. If the committed marker exists it finishes the journal, and otherwise it rolls back. The caller only gets back whether recovery worked, not which path was taken. So the window cannot tell "a completed install was just finished" from "nothing happened" or "a partial install was rolled back." It then runs the zip or exe install again, and the package may already be gone.

I'll add an optional out-parameter to both functions. It defaults to false and is set to true only on the committed branch, just before finish runs. The window can then treat a completed install with no package left as success. Passing a pointer keeps the boolean return unchanged for other callers, though other call sites of settle still need a look. A test should kill a run at the journal-written step and another at the committed step, then start the window. Both cases should end with the new launcher in place, UpgradeSucceed set, and no journal or staged zip left.